Several places read symbolic link targets on their own, each with a fixed PATH_MAX buffer and slightly different length and error handling. ReadLinkIn here reads the link by name, separately from any look at it. Link reading should follow one shared rule everywhere, so every caller behaves the same.

Today ReadLinkIn fills a string with PATH_MAX + 1 zero bytes and calls readlinkat by name on the folder descriptor. It treats a length of zero or less, or one that fills the buffer, as failure, then trims the string. Nothing checks that the entry is a link before reading, and what gets read is whatever sits under that name at that moment. The other files repeat the same pattern with small differences: two use PATH_MAX without the +1, and one maps the length to ENOENT or ENAMETOOLONG.

I'll route this through the shared LinkRule helpers. OpenAsItIs opens the entry itself and fills its stat, S_ISLNK confirms it is a link, and ReadLinkTarget reads through that same descriptor. The type check and the read then concern one entry, and the buffer limits live in one place, so climits is no longer needed here. The function still returns only a bool. Callers lose the error code, as they do today. A test should check that a non-link entry, a missing name and an ordinary link each give the expected result.